Data components on elements are made through a single global maker function that something must install. With nothing installed, they are created for no one. The result is loose objects that never know their owning element. Creation should instead follow the classes registered per data type and element id. Each component should know its owner, including after it is loaded.

Today ECBase keeps a static DataMaker pointer that is set through SetDataMaker, and GetData(type, create) calls it to produce a plain plat::Object. If no maker is installed, nothing is ever made. The maker receives the element but nothing ties the result back to it, and a loaded component has no owner at all. Type remapping stays as it is: anything outside 0 up to but not including maxSlots still maps to type 0. I am dropping the maker hook instead of keeping it alongside registration, because the registry (CPluginData, keyed by type and element id) already says which class a component is. Two paths would leave them free to disagree.

GetData now returns DCBase* and asks CPluginData::CreateData(type, this). After m_data loads in Serialize, every component gets SetOwner(this). The test guard has to clear and restore the registrations, not the maker. Tests should pin that a new component has the element as owner and starts dirty. They should also cover that a registration for another element id yields nothing, and that out-of-range types still resolve to type 0.